The guide check misjudges repeated values and can drown in findings. A composite element that carries several repetitions is checked as one long composite, so its components are misread. One element with a huge number of bad repetitions produces a finding for every one of them. Text and identifier values padded with trailing spaces up to their minimum length are reported as type errors, though pyx12 accepts them. The check should treat each repetition of a composite separately and give at most one finding per repeated value. It should also accept padding that only brings a value up to its minimum length.

Today `checkComposite` splits a value only on the component separator. When the value also contains the repetition separator, the pieces of several repetitions run together, so component positions and codes are checked against the wrong rules. `checkRepetitions` does walk repetitions for simple elements, but it carries on to the end of the value. A value of a million bad repetitions therefore pushes a million findings, and the walk only cuts off between segments. In `checkValue`, a text or identifier value fails whenever it ends in a space and is not all spaces. That rejects values like "AB " where the minimum length is 3.

For composites I add the same repetition walk near the top of `checkComposite`. It runs after the required-but-empty test and only when `m_repetition` is non-empty and occurs in the value. Each non-empty piece, up to the first with a finding, goes back through `checkComposite`, which cannot recurse again because a piece holds no repetition separator. The loop stops as soon as the findings count grows, and `checkRepetitions` gets the same bound. This caps each repeated value at the findings of one repetition without needing a global counter. For trailing spaces I accept the value when the text before the padding is shorter than `rule.minLength`.

The walker has to hand me an empty repetition separator for 4010 guides, and also when the separator equals the component or element separator. Otherwise I would split on a character that does not mean repetition. Tests should cover a composite with two repetitions where only the second is bad, a long run of bad repetitions yielding one finding, and padded versus over-padded identifiers.